The main window is getting an Output button that opens a dialog for choosing the mesh format. Pressing Enter while that button has keyboard focus should open the dialog, the way Enter presses a focused image button. Today Enter from anywhere except an image button starts Convert, so a keyboard user who tabs to Output and presses Enter starts a conversion instead of choosing the format.

Right now EnterButton looks at the focused control. If that control's parent is the window and IsImageButton accepts its id, Enter presses that button. In every other case Enter presses IDC_CONVERT, which is also what lets Enter in an edit field convert. The new IDC_OUTPUT push button is neither an image button nor Convert, so Enter on it would fall through to Convert. I don't want to widen IsImageButton to cover it, because that predicate probably decides other things about image buttons as well, such as how they are drawn. So I'll add a small IsEnterButton that accepts an image button or IDC_OUTPUT, call it from EnterButton, and update the header comment to match.

The tests need to follow the new tab order, where 312 comes after the geometry (406) and before 310. The keyboard walk order has to include it. The geometry-and-bitmap key sequence needs one extra Tab. The comment in the cancelled-jobs test should say the ten Tabs stop at the geometry, where Enter still converts. A test should also confirm that Enter on Output opens the dialog and does not start a conversion.